The image tool's info and diff commands describe a file's rows differently when its size is not a multiple of 32 bytes. Info drops the short last row from its count and from its erased and all-0x00 tallies, while diff compares and maps that row. Both should count rows the same way, the short last row included, and both should say how short it is.

Today Info prints size / kRowBytes rows followed by " and N bytes", and its scan loop only takes whole rows, so a short tail never counts as erased or as all 0x00. PrintImageDiff prints "rows of 32 bytes" from its own row count, and it still compares and maps a short last row. The two outputs therefore disagree about the same file. I want one function in the header, next to Crc32, that builds the phrase for both commands. It takes the size and a flag for whether to add " of 32 bytes". It rounds the row count up and adds " (the last of N bytes)" when the last row is short.

Declaring the function needs <string> in the header. In Info the scan loop has to walk while start < got and check only min(kRowBytes, got - start) bytes of the last row. A test should pin the wording for a size that is an exact multiple of 32 and for one that is not, in both commands. It should also check that an all-0xFF short tail counts as erased.